Clean up the code that turns an imported card config back into a full CardConfig. After building a fresh default config, it still resets a long list of machine-specific fields one by one. The same result should come from relying on the defaults, so this code is shorter and easier to keep in step with CardConfig.

Right now toCardConfig starts from a default-constructed CardConfig and copies the exportable fields across. It then resets fileWatchBookmarkData, scriptPath, scriptRefreshInterval, remoteCardId and actionAuth, clears menuBarItemOverrides, and sets hidden, menuBarSuppressed and showInNotch to false. On a fresh object those steps do nothing, as long as the defaults really are empty optionals, empty containers and false. That is probably the case, but I still need to check each default in the CardConfig declaration before dropping the resets. If any field defaults to something else, the import would change behaviour.

I'd rather rely on the constructor than keep the explicit list. The list can fall out of date whenever a field is added, and it makes the reader wonder whether the order of assignments matters. I'll leave a short comment on the construction line saying the machine-bound fields keep their defaults. A test should import an exported config and check that every one of these fields comes back empty or false, and that id is always a new random value.